The library's folder names (STP, STC, RST, RSC), file names, header lines and the installed catalogue location are each written out separately in the writer, the command-line tool and the test helpers. They can drift apart from what the readers expect. All of them should follow one shared description of the library layout, so a change made in one place holds everywhere.

The scratch-folder test helper creates its working tree by looping over a hard-coded list of four strings, "STP", "STC", "RST" and "RSC", and then changes into that folder. The same names are repeated elsewhere: RefuseExistingFiles builds "STC"/name.stc and "RSC"/name.rsc by hand, and RunMaterial prints them as literal text. If a folder is renamed or added in the shared layout header, the helper would quietly build the wrong tree, and tests would then fail for reasons unrelated to the code under test.

I'm moving the helper to loop over esp::LibraryFolders and use each entry's name, so its tree follows the layout the writer and readers use. Keeping a local copy of the list with a comment saying it must match the header would still let the two drift apart. The same header also needs including here, and the old blank line before <unistd.h> can go. A layout test that checks each file's data-set line and first row, the unrestricted files' title and density line, and the restricted files' description line against the shared constants covers the writer side. This helper only needs to create every folder the layout lists, and it probably needs no test of its own.